The alarm can ring only once, at one time. It has no way to repeat on chosen days, no snooze, and no way to start quietly (for example from autostart) without the splash and start screen. When it rings, the window blocks in a nested wait until it appears on screen, so other work can run inside that wait.

Wanted: a choice of days (once, every day, Monday to Friday, or single weekdays listed in the user's locale order). A snooze with a chosen length, offered while ringing. A note beside the clock saying when the alarm next rings. A quiet start that comes up minimised. The ringing window should still be on screen before its sound starts.

Today the main window's `repaintNow` paints and then waits for the window manager. It sets `m_awaitingExpose`, spins `m_exposeWait`, a `QEventLoop`, and lets `eventFilter` on the native window end the loop when the expose arrives. The wait is bounded by `kExposeWaitMs`, which is 500. The same `eventFilter` also handles the click on the message label. Two helpers, `isEnabledMenuShortcut` and `letMenuShortcutsWin`, make menu shortcuts beat the text box's own keys.

The nested loop is the problem once there is more to do while ringing. Snooze and cancel can arrive from the notifier (`onSnooze`, `onCancel`), and with a nested loop they could run halfway through the controller's ring sequence. I'd rather turn this into a continuation. `whenOnScreen(step)` runs the step once the window is exposed or the bound has passed, and runs it at once when the window is already on screen. A step still waiting is replaced rather than queued, so a quick re-ring or a cancel cannot leave a stale sound start behind. A small owned object, `OnScreenWaiter`, built in the constructor from `nativeWindow()` and a `std::chrono` bound of 500 ms, keeps that state. It takes the place of the two members and the filter, and the window no longer needs to override `eventFilter`.

With the override gone, the filters the window relied on have to live somewhere shared. The hour and minute boxes get `EventFilters::wheelOnlyWithFocus`. The message label's click probably goes the same way, and I still need to confirm that it keeps opening the standard messages. The menu-shortcut helpers also go. The one clash that matters, Ctrl+C meaning Cancel against Ctrl+C meaning copy in the text box, becomes part of `setRingingCommands`: Ctrl+C cancels only while the alarm rings. I need to check that no other shortcut lost the priority the old helpers gave it.

The view interface grows. `setRingingCommands` shows the snooze button, enables its menu item and binds Ctrl+C. `setDayMarks` and `setSnoozeLengthMark` check the matching items in two new menus. `setNextRing` fills the text beside the clock, empty when there is no next ring. The weekday items are kept in `m_dayActions` in locale order, alongside once, every day and Monday to Friday. The snooze lengths sit in `m_snoozeLengthActions`. The constructor calls `setRingingCommands(false)`, so the window never starts with snooze visible.

For the quiet start, `start` takes a mode that defaults to Normal, so existing callers do not change. The splash shows only when the settings turn the information window off and the mode is Normal. The schedule is read separately by `loadSchedule`, and a failure there reports and falls back to the default instead of aborting start-up, unlike a settings failure. `runStartUp` passes the schedule and mode to the controller. The controller then skips the start screen in Quiet mode. It comes up minimised when unarmed in that mode, and clears any stale snooze or next-due time. An armed alarm still comes up minimised with its caption and next due time.

Tests should pin down the following:
- `whenOnScreen` runs immediately on an exposed window and otherwise on expose or after the bound, whichever comes first.
- A second step replaces the first, so only the latest one runs.
- A quiet start shows no splash and no start screen, and leaves the window minimised.
- Ringing commands toggle the snooze button and what Ctrl+C does.
- Day and snooze marks follow the loaded schedule, and the next-ring text is empty when no alarm is set.